The catalog loader is being reworked to scan station files faster, but it must still read section headers, key names and values exactly as the INI file reader does. Those reading rules are private to the INI reader today, so the loader would have to copy them, and the two could drift apart. The rules should be shared so the station list always agrees with the INI reader.

Today the INI implementation keeps headerName, sameName and cleanValue in an anonymous namespace. headerName trims the line, needs a leading "[", ends the name at the first "]" (or at line end when there is none) and trims the name. sameName compares names case-insensitively without building folded strings. cleanValue trims, strips one pair of enclosing quotes when the value has at least two characters, cuts at IniValueLimit and returns a fresh QString. foldCase lowercases ASCII inline, folds other code units with QChar::toCaseFolded, and falls back to a whole-string toCaseFolded when it meets a surrogate. I will declare these in the header under clearer names rather than have the catalog code copy them. The value cleaner will return a QStringView so the hot path does not allocate, and the private cleanValue will wrap it. I will also pull the per-unit folding into an inline foldCaseUnit that foldCase calls. It returns surrogates unchanged, because only the whole-name fallback in foldCase handles them correctly.

The header then needs <QChar>. It also uses std::optional, so I should check that <optional> is already reachable there. A test should build random catalogs with odd but possible lines: names differing only in case, padded names, non-ASCII names, quoted values and headers with no closing bracket. It should check that the loaded list matches what IniFile's own reading of the working catalog gives for each header.